The grid's in-memory thumbnail cache is keyed only by a file's path and the tile size. When a file is replaced on disk under the same name, the grid keeps showing the old picture even after the folder is listed again, because the cache treats it as already done. Replaced or edited files should show their own picture once a new listing finds them. Files that did not change should still hit the cache. It also matters for a pair's image: the file that is actually pictured should be the one that decides the key.

Today ThumbnailCache::cacheKey builds "path|size" from a bare filesystem path. Every public entry point, cached, isSharp, failed and request, takes the pair's primary MediaItem plus an optional preferred path. Each one resolves the path with preferPath.value_or(item.path) before forming the key. So the only things identifying a thumbnail are a path and the truncated tile size. A file rewritten in place, or swapped for another of the same name, yields the same key. The sharp pixmap already in m_cache is returned. A previous failure in m_failed keeps blocking new requests until something forgets failures. Nothing notices the file changed.

The listing already gives each MediaItem its byte count and modification time. I want to fold file.bytes and file.modifiedNs into the key next to the path. A changed file then naturally misses the cache, and an unchanged one still hits. That means cacheKey needs the MediaItem, not a path. Keeping the path-plus-optional signature would only let me key on a path, so I'm collapsing the API. Callers pass the MediaItem that is actually pictured, and request enqueues file.path. This is simpler than keeping the optional and looking up the preferred item's metadata inside the cache. Old entries under stale keys just age out of the LRU by budget.

One consequence: the caller now decides which item is pictured. The grid should return the pair's image item while the view is Merged and there is one, otherwise the primary. It must use that same item for thumbnailKey, for the wanted list, and for painting. If these disagree, ready(key) won't match the keys the grid waits on, or setWanted would drop requests it still needs. Because modifiedNs is part of the key, the values a listing reports must be stable across rescans of an untouched file. Otherwise the cache would thrash. That is probably true, but I should confirm it in the scanner.

The existing tests need their std::nullopt arguments dropped. A new test should write a picture and get it cached. Then it should replace the file at the same path with different content and size, list the folder again, and check the new item's key differs. It should also check a fresh thumbnail is produced, with the new dimensions or a successful decode where there was a failure before. Finally, relisting an untouched file should keep reusing its cached thumbnail.